Aozora-format texts use annotations such as "［＃「X」は２段階大きな文字］" and "［＃ここから１段階小さな文字］", and headings are meant to stand out by size too. Today every character of main text is drawn at its slot's single configured size, so these size markings have no visible effect and the page looks flat. The main text should be drawn larger or smaller where the document asks for it, keeping the slot's own face and colour. Changes of font settings and text colour must still reach these larger and smaller characters.

The renderer manager keeps one CYbCharRenderer per slot. createRenderer works out a size from the slot's entry in kSlots and the FontSizes, then builds the face from SlotFontFor. The page canvas's drawChars asks mgr_.renderer(s) for every character, so a slot has one size and nothing else. The parser is starting to emit larger and smaller text runs with a step count, and the buffer is expected to report a per-character size through charSize(key). The drawing side needs a renderer for each of those sizes.

I plan to add scaledRenderer(slot, size16), where the size is given in sixteenths of the slot's base size. 16 means the slot's own size, so that case, along with out-of-range slots and slots that have no renderer, falls back to renderer(slot). Any other value is built on first use and cached in a map keyed by slot × 256 + size16. I considered rebuilding one renderer's font for each character, but switching sizes back and forth inside a run would throw away the glyph cache each time. A small set of cached renderers is cheaper. To build these I split the setup out of createRenderer into configureRenderer, which takes the target unique_ptr and an explicit pixel size. It calls SlotFontFor with an empty FontSizes, then sets lfHeight to the requested size, clamped to at least 1. The renderer class is still chosen from the size, so a scaled renderer can end up a different class from its base. The computed size is rounded, (base × size16 + 8) / 16, and floored at 1 so that very small steps never reach zero.

The cache needs the base sizes and the font directory after setFonts returns, so I store slotSizes_ and fontDirectory_. setFonts clears scaled_ before it rebuilds, because every cached renderer depends on the old faces and sizes. setTextColor has to visit the scaled renderers as well, and a scaled renderer copies the current colour from its base when it is created. Otherwise a colour set earlier would be lost on the new one. setWhiteTransparency and any other per-renderer setting should probably be checked the same way. Only the colour path is covered here. A freshly built scaled renderer gets what configureRenderer applies, and that may not include later runtime settings.

In drawChars, only the offsets path (main text) uses the scaled lookup. Ruby and other slots keep the base renderer. scaledRenderer is non-const, which matters because mgr_ has to be mutable wherever it is called.

Tests should cover these points. size16 of 16 returns the same pointer as renderer(slot). Two calls with the same size return the same renderer. A non-16 size gives the rounded height. setFonts drops the cached entries, and setTextColor recolours them. A tiny base size never produces a height below 1.